A few lines have grown past the column width the rest of the code keeps. One is an expected-message line in the MtProcess test for a site without a result. Others are comment lines in headers and helpers. They should be brought back within the width so the files read and diff cleanly, with no change in behaviour.

The expectation in ASiteWithoutAResultIsNamedAndAddedOverNothing builds the "S21: no result: not one record of its files gave a stack:" string and appends SkippedRecordsText(good, {0, 1, 2, 3, 4, 5}), all on one line inside EXPECT_EQ. That line overruns the width. The comments above LeaveOutSpoiltFiles and ReadForProcessing have the same problem: lines hang past the margin. The fix is layout only. I break the test expression after the `+`, so the concatenation stays one expression and the second operand sits on a continuation indent, probably the one the project's formatter would produce. I reflow the comments at word boundaries without changing a word.

The danger is changing meaning by accident. The message text, the "\n" and the index list must stay exactly as they are, or the test would check something else. No other code needs to follow, and the test should pass just as it does now.